The WindowEvents class header has two declarations that run well past the project's line-length limit: the constructor and the static Summary function. The trailing comments on the member variables also no longer line up. The header should be reformatted to match the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares WindowEvents, a lintrim::RunEvents subclass. Its constructor signature takes the window, the control, the job kind and the filtered flag, and it sits on one long line. The static Summary declaration, which takes the job, the counts, the seconds and the filtered flag, is also one long line. In the member block, the comment after m_current starts at a different column from the comment after m_results. These three spots are probably what the formatter flags in this file.

This is a whitespace-only fix. I will wrap each long parameter list after a comma and align the continuation under the first parameter, the way the formatter would. I will also pad the m_current comment so it lines up with the one on m_results. No signatures, names or semantics change, so callers and the .cpp definitions need nothing. There is no behaviour to pin down in a test; the formatter check passing and the build staying clean are the measure.